The data-driven table of command-line error cases carries an exit status column next to each expected message. That column is redundant, because the message already tells us the status: every usage error ends in "(try --help)" and exits with 2, and every other failure exits with 1. Keeping the two in sync by hand is busy work, and a row can quietly disagree with the rule the tool is meant to follow. I want the test table to hold only the message, and the test to check that the status matches the rule the message implies.

Right now the error-case data function declares four columns: the data-folder file, the argument list, an int "status" and the expected "err" text. A small `row` lambda takes all four and feeds `QTest::newRow`. The test body fetches `status` and compares `Outcome(run)` against the number, then "||vardo-cli: ", then the message with `%1` filled from `m_data` and "PTY" replaced by the silent pseudo-terminal, then a newline.

Reading down the rows, the status is never independent data. Every row that passes 2 has a message ending in "(try --help)". That covers no command, unknown command, a missing or bad VIEW (through the shared `view` string), an extra argument, an unknown option, a bad `--from`, `--from` used with read, pacing over 255 and `--no-verify` used with read. Every row that passes 1 has a message without that suffix: missing snapshots, the silent radio, the never-saved file, the bad line, the short old Qmb file, the pipe cases and the older layout. So the column repeats a rule the tool already follows, and stating it per row lets a mistyped number go unnoticed as long as the tool happens to match it.

I will drop the `status` column and the matching lambda parameter, and work the status out in the test function: "2" if `err` ends with "(try --help)", else "1". I'll build the expected output as a QString so the concatenation stays simple. The comment on the `err` column should now state the rule, so anyone adding a row knows the status is implied. I prefer this to keeping the column and adding a consistency assert. That would still make every row spell out a redundant value, and the point is that the message decides it. A separate boolean "usage" column has the same flaw.

Edge cases need care. The suffix check runs on the raw `err`, before `arg` and the PTY replacement. That is fine, because neither placeholder sits at the end of any message. The "read beside a pipe" row appends a sentence after the pipe text, so it does not end in the suffix and correctly stays at 1. The unknown-option row wraps the parser's own message, "Unknown option 'fast'.", and adds the suffix, so it maps to 2 as before. Rows whose message has "(try --help)" only inside the `view` string still end with it, because `view` closes with that suffix and those rows end with `view`.

Nothing else in this test needs to change. The file setup, the `RunCli` call and the `FileListing` check after it do not touch the status column. If other test helpers or tables elsewhere in the project carry the same status/message pairing, they probably deserve the same treatment, but that needs a look rather than an assumption.

What the test pins down after this is the contract itself. Any message ending in "(try --help)" must come with exit status 2, and any other failure must come with 1. The full stderr line still has to match exactly, so a new row can't pick the wrong status without also having the wrong message shape, and a change to the tool that breaks the pairing will fail here.